When both viewer sides show the same data set, they interfere with each other. Computing a feature on one side overwrites the cached entries that the other side's feature viewer is still drawing. That viewer then shows an image from the wrong working window. Reapplying channels on one side can also release bands that the other side still displays. A failed feature leaves stale records behind, and the hide/show buttons can end up describing the wrong side. Each side should keep an honest view of its own data. A feature image that no longer matches its window should go away cleanly.

Today each side works as if it owned its data set. runFeatureBands resolves the side, checks that the chosen bands are loaded and runs the task per band group. The task writes its output keys into the first band of each group in the file's records. If the other side shows the same IO::File and its featureShowedCacheByTab entry names one of those keys on one of its display bands, its viewer keeps drawing that entry. The entry now holds this side's window. applyChannels builds its keep set only from the active side's band choice and then calls unloadBandsExcept(keep). That drops bands, and their computed images, that the other side still has on screen.

The failure path is also inconsistent. showFeature's failure branch takes down the tools viewer and zeroes featureShowed. It leaves featureShowedCacheByTab and featureShowedCache untouched, and it forces setPushButtonsHideOrShowIcon(false). dropShownFeature goes the other way: it forgets the record but only clears the viewer, so an empty viewer stays up. I want one routine, retireFeatureViewer(side), that does the whole job. It takes the viewer down, removes the cached-feature record, zeroes both session keys, sets the button icon from toolsViewerShown on the active side, and releases the working-area lock if the side is active. It does nothing when the side has no feature viewer, and the caches stay. failedFeature then becomes a call to retireFeatureViewer plus the message, which is skipped when featureRefusalShown_ says the chain already explained the refusal. dropShownFeature goes away, so its callers need a look to make sure retiring rather than clearing is right for them.

For the overwrite case I am adding an outputs list to runFeatureBands. Each driver passes the keys it writes: one outputKey for the filters, both gradient keys for updateImgGrads, and so on for the rest. In the loop I collect the front band of each group, and after it I call retireOverwrittenFeature. I considered comparing pixel buffers or stamping entries with a window id. The simpler rule is to retire the other viewer when the same file, an output key and a band all match. It only reads data the app already keeps. The band check walks the other side's three stored band indices through getBandIndex whatever its channel type, so a stale green or blue index still counts. Retiring too often is harmless; showing a wrong image is not. The right side only counts when rightSideOpen() is true.

In applyChannels I need displayBands(side) and sideShowsDataSet(side, index). The other side's bands join keep, except when reloadAll rereads a band this side also chose. In that case the band has to go, and the other side's feature viewer is retired because its image was built on the released data. showDataSet should call showPreview instead of setting the preview directly, so the preview follows the active side's data set or is cleared when there is none.

I am also recording mainControlsLocked_ in setMainControlsLocked so that interactionHeld can report a held mouse mode or locked controls. Changing the active side during a mode or curve adjustment would carry these per-side records across. I still need to check where the side switch should consult it.

Tests should cover several cases. Open both sides on one file with the same bands, show a filter feature on the right, then recompute it on the left: the right viewer must be gone and its record cleared. A different output key, different bands or a different file must leave it alone. A failed chain on the active side must leave no viewer and no record, and produce exactly one message. Finally, applyChannels on one side must not unload the other side's displayed bands unless reloadAll rereads them.